The report host's command line does not match the project's other programs. It prints its own help, words its errors its own way, and has no usage line or worked example. Its --kind option only takes the init record's raw number, and the old help names only 106 for SQLite, so users must look up codes to reach MySQL, PostgreSQL or ODBC. The host should answer help and bad input the same way as the other programs. It should show a usage line and an example for a user's own base folder. It should accept --kind as sqlite, mysql, postgresql, odbc or the number.

Today HostOptions::parse builds a QCommandLineParser on the spot. It declares four options with default values baked in: ZEMVHOST_LIBRARY, ZEMVHOST_DEMO_BASE, the current alias, and the current dbKind as a number. On --help it writes helpText to stdout and reports back through a helpShown flag. It then rejects any positional argument and reads --kind with toInt, failing with "--kind needs a number". Everything is in one function, so the help layout, the error wording and the exit behaviour belong to this program alone.

The mail sender setup, the mailer and the report client are moving to a shared Zemv::CommandLine. In that model a program declares its usage lines, description, options and notes, the shared object processes the arguments, and the program then reads the values. The mailer even processes its arguments before starting the application, so that a bad command line "is answered the same way as by the other programs". The host should follow. I split parse into declare, which fills in the CommandLine, and read, which turns the parsed result into fields. I drop helpShown and the stdout printing, because help and usage errors become the shared object's job. The caller of parse probably needs rewriting to build the CommandLine, call declare, process, and then read. I still need to check that caller and any exit-code handling it does.

I could keep QCommandLineParser and only add name parsing for --kind. That leaves the host as the one program with its own help format and error path, which is the inconsistency itself. Options in the shared declaration carry a value name and a description but no default. So read applies the defaults itself: library and baseFolder fall back to the two build macros when unset. alias and dbKind keep their member values unless the option is given. The library default no longer shows through a default field, so I put it into the option's description text. The --kind help now lists the names and says the number can be 1, 2, or 100 plus a database type code, defaulting to sqlite.

Converting --kind text goes to ZemvApps::databaseKindFromText, which returns a Zemv::Result<int>. On failure I copy its errorString into *error and return false, so the wording lives next to the mapping rather than here. Keeping the mapping outside this file lets other tools that take a kind share it.

On edge cases, the positional-argument check still runs first and names the first stray argument. For user, server-db and run I read cl.value directly, which I expect to be empty when unset, matching the old parser. The password-file handling and its error message stay as they are, and so does the quoting of -p values into comma text. A value containing a blank, comma or quotation mark is still wrapped in quotes with inner quotes doubled. I keep -p as a short option name in the declaration, and it needs to stay repeatable through cl.values.

Tests should check several things. With no options, library and baseFolder get the build defaults and alias and dbKind are unchanged. --kind sqlite should give the same number as --kind 106, and an unknown word should fail with the converter's message. A positional argument should produce "unexpected argument". -p values with commas or quotes should come out quoted as before. A test should also confirm that --help and unknown options now go through the shared handling rather than through read.